The main window builds every page's controls at start-up, including pages the user may never open. Pages should build their controls only when first shown. Until then, the schedule must still show the right relay count for the loaded card. Saving must also keep the card's data intact.

Today the schedule page learns whether external relays are on from the settings page's check box, through TSettingsPage::UsesExternalRelays, and that box reflects the card only after ShowCard fills it. Once the settings page makes its controls lazily, the check box may not exist when the main form calls ApplyRelayCount or when a card loads. So the answer has to come from the card itself. I am giving TKv3Card a UsesExternalRelays method that reads the ExternalRelays flag out of the normalized settings image. It answers false when FSettingsData is empty, which covers the state before any load. That means including SettingsFields.h in the card source for ReadFlag and SettingsOffset.

I prefer this to building the settings controls early just to read one flag, because that would defeat the deferral. The settings page falls back to the card's answer when it has no controls. A test should load a card whose settings have external relays on, then check that the fifth relay column is visible without the settings tab ever being opened. It should also check that a reloaded card still reports the flag after a save.